When `vorlax-let-it-ride` or `lir-odds` is asked for its help or version (`--help`, `-v`, `--version`, including after Qt options like `-style fusion`) and stdout cannot be written, for example because it goes to a full disk, the program still exits 0. A script therefore believes the text was printed. Such a failed write should be reported the way scripts expect. The exit status should be 1, and stderr should carry a single line that names the program, says which text could not be written, and gives the reason. This must hold both with no display and on the offscreen platform.

Today the game's `readCommandLine` prints the help with `fputs` to stdout, or prints the version through `printLine`, and then sets `exitStatus` to 0 without checking anything. `lir-odds` does the same in `main`, with `fputs` and `printf` followed by `return 0`. Stdout is buffered, so a write to a full device usually fails only when the buffer is flushed. That flush probably happens at exit, after the status has already been decided. The cause is that nobody flushes the stream and checks its error state before choosing the status.

Both programs need the same check, so I want one shared helper, `printedWhole(out, err, program, what)`, in a small header both can include. It flushes `out`, looks at the stream's error state, and if the write failed, writes one line to `err` in the form "program: cannot write the what: reason". Its caller then returns 1. I am also giving `readCommandLine` explicit `out` and `err` FILE pointers, with main passing stdout and stderr, so it no longer reaches for the globals. That also lets a unit test pass in its own streams. The header comment on `cCommandLine::exitStatus` must list the new status 1 next to 0 and 2. Any other caller of `readCommandLine` needs a look, since its signature changes. Bad-option errors keep their status 2 and now go to `err`.

An edge case is a help text that is only partly written. Checking the stream's error indicator after the flush catches this too, because the status reflects the whole text and not just the last call. The reason string probably comes from errno, so it should read like the usual "No space left on device".

For the process-level test I am adding an optional `stdoutFile` argument to the `run` helper, which calls `setStandardOutputFile`. Pointing it at /dev/full makes every stdout write fail. A data-driven test then covers game `--help`, `-v`, `-style fusion --version`, and `lir-odds` `--help` and `--version`, each with no display and offscreen. It checks that the status is exactly 1 and compares stderr against the full expected line, "…: cannot write the help: No space left on device\n", so there is nothing extra on stderr.